When an MDI child is minimised, the client area behind where it used to be does not repaint. Sibling and parent clipping still treats the iconic child as covering its old rectangle, so stale content is left there. The area it vacated should show the app-workspace colour.

The visible-region code subtracts every visible sibling above a window, and every visible child under DCX_CLIPCHILDREN, by that window's windowRect. The only test is WS_VISIBLE. A minimised MDI child keeps WS_VISIBLE and also sets WS_MINIMIZE. Its recorded rect probably still spans the old area, or at least it shows nothing there. So the MDI client's painting gets clipped away from the region the child vacated. I will put the check in one small predicate shared by both paths: visible and not minimised. That way sibling clipping and child clipping cannot drift apart. Patching only the client's paint path would miss other windows beneath.

To pin this down, the caption-button test in the MDI child frame test records the screen centre of the child before clicking minimise. It converts that point into ClientWindow coordinates and checks a pixel near it equals COLOR_APPWORKSPACE. The designer-window test can now really minimise through its caption button rather than calling SetWindowState. It first hides the floating properties window, which sits over those buttons.